Notes captured from a web page lose the page's look, because its style sheets are not kept with the note. I want a new note to be able to carry the page's style sheets. The choice should depend on the kind of capture and on a KeepPageStyles setting, so captured notes still look like the page when that is wanted.

The NoteRequest struct carries everything the save path needs for a new note: charset, ShowMode, the HTML body with the HTMLParsed and InfoWritten flags, folder and title history, and ForceConfirmAddNote. It has nothing for the page's style sheets. A capture hands over only the body, so whatever styles the page had are gone by the time the note is written. I am adding a PageStyles string to the request. An empty string means there are no styles to keep, so callers that never set it behave as they do now. The decision about whether to keep styles belongs to the capture entry point, based on the capture kind and KeepPageStyles. The request only carries the result, and the save does not check the setting again.

I also want to make the HTMLParsed comment more precise: the parsed body arrives without scripts. This matters now that styles travel separately from the body. All the capture routes need to fill the field the same way: the tree command, the capture object when it converts to and from dialog values, and the desk band. The dialog also needs to accept PageStyles. A test should capture a real styled page served on loopback and check that the sheets, including the ones they import, end up in the note's companion folder and are linked from the note's head.